The benchmark code repeats the same hand-written "poll with a deadline, then check again" loop in several places: waiting for tray icons to clear, for a program to come up, and for clipboard requests. Each copy has its own clock handling. The waits should share one consistent behaviour so they are easier to read and trust.

In `measure`, before each start, the code loops until `desktop.dockedIcons()` is empty or 10 s have passed, sleeping 10 ms between checks. It then calls `dockedIcons()` a second time to decide whether to fail. It needs its own `Clock` alias only for this loop. The program-start and clipboard code repeat the same pattern with other periods and deadlines. I am adding a shared helper next to `milliseconds`. It takes a predicate, a timeout and a period defaulting to 1 ms, and it returns whether the predicate held. That return value replaces the second query.

The helper asks once more after the deadline has passed. It also reports true as soon as the predicate holds, so this call site cannot see an empty tray and still fail on a later recheck. The failure message "an icon of an earlier run stays docked in the tray" is unchanged, and so are the 10 s and 10 ms. The unused `Clock` alias goes. A test should pin down two things: a predicate that never holds returns false once the timeout has passed, and one that holds immediately returns true without sleeping.